When a panel's periodic read fails, the panel freezes: its timer stays off, it is marked stale, and it only polls again if the user closes and reopens it. The status strip says only "no response since …", never why the read failed. A good read also wipes whatever a command such as a reset has just reported. Wanted: a panel that loses a read keeps trying at a slower retry pace, then goes back to its own pace once a read succeeds. It should try again right away when the link returns, name the reason for the failure, and leave a command's message in place.

Today `Sondeo_Ciclo` turns the panel's timer off and reads. A good cycle ends in `Sondeo_Reanudar`, which resets and re-enables the timer, records the time in the `Ultima_Respuesta` map, clears the stale mark and blanks the status strip. A bad read goes to `Sondeo_Fallo`, which marks the panel stale and writes the no-response text with the last good time, but never turns the timer back on. So a single failed read stops the panel for good. The tests show this: after a second read fails, the timer is expected to be disabled, and the panel is closed and reopened before it shows new values.

The fix is to keep per-panel polling state beyond just a time string, so I replace the map of strings with a small struct. It holds the last response time, the panel's timer, that timer's own interval, a retrying flag, and a flag for whether the status strip currently holds a failure text. `Sondeo_Ciclo` records the timer and captures its interval. It does this only when not retrying, because otherwise the retry interval would overwrite the real one. On failure, `Sondeo_Fallo` takes the read result and builds the message with `Texto_Fallo_Lectura(resultado, desde)`, so the strip names the reason instead of a generic line. It then sets the timer to `Tiempos_Enlace_Perdido.reintento_sondeo`, resets it and enables it again. On success, `Sondeo_Reanudar` puts back the saved interval, but only if we were retrying, the timer matches, and the saved interval is positive. After that it rearms as before.

I could simply re-enable the timer at its normal interval after a failure. But a fast-polling panel against a dead link would keep hammering it and flooding the strip, so a separate retry pace is better. The other extreme, leaving the panel frozen, is exactly the complaint.

The status strip needs care. Commands now keep polling whatever their result; `Borrar_Contadores` rearms the timer and then reports through `Resultado_Orden`. The next good tick would blank that report. So `Sondeo_Reanudar` clears the strip only when the marked flag says a failed read wrote it. What a command said stays; what a failure said goes.

For a link that comes back, I add `Sondeo_Reintentar_Ya`. It walks the states, drops entries whose panel no longer exists, and for each panel that is retrying with its timer enabled, sets a tiny interval (0.05) and resets the timer. It returns how many it nudged. The next good tick then restores the real interval through `Sondeo_Reanudar`. The caller is probably in the link-watching code behind `app/vigilancia.h`, which this file now includes in place of the message headers. That wiring still needs a look.

There are some edge cases. `Sondeo_Leer` can run without `Sondeo_Ciclo`, leaving the timer field at 0; in that case `Sondeo_Fallo` marks and reports but arms nothing. `Sondeo_Olvidar` now erases the whole state. The tests should pin down that after a failed second read the timer is enabled at the retry interval (5.0 in the test setup), the panel is stale, and the strip shows the specific refusal text. The next tick should then restore the values and clear stale without reopening the panel. A test should also check that a reset's status message survives the following good poll, and that the immediate retry fires only for panels that are retrying.